The estimation results panel shows only each unknown's value, plus a standard deviation when the genetic algorithm runs. It gives no sense of how tightly the data pin down each estimate. Users need standard errors, 95 % intervals and correlations between estimates so they can tell well-determined parameters from poorly determined ones.

Today EstimationSummary carries the names, values, label, advice and the Deviation/Mean flags. EstimationResultsFrame has labels for the status, advice and error, and a grid with two columns, or three when the genetic algorithm's deviation applies. The estimation run is about to compute standard errors, confidence bounds and a correlation matrix for any method. So the summary needs fields for them: per-unknown StandardErrors, Lower and Upper, plus a matrix of Correlations. When statistics are not computed these stay empty, and the frame treats empty as "nothing to show" rather than using a flag.

The per-unknown numbers fit naturally as extra grid columns. A full correlation matrix does not, so I give it its own word-wrapped label, correlations_, listing the pairs and hiding it when empty. A CorrelationText accessor mirrors the existing Label, Advice and ErrorText getters so tests can read it. A test should check that the extra columns and correlation text appear only when StandardErrors matches the number of names, and that the label is hidden otherwise.